The benchmark quiets the compression library's status output with a stderr-silencing helper that lives privately in this one file. Other benchmarks need the same silencing, and they should share one helper instead of each keeping its own copy. The helper should also handle either console stream.

Right now this benchmark defines a local QuietStderr struct. It flushes stderr, saves fd 2 with dup, points fd 2 at /dev/null, and in its destructor flushes again and restores the saved descriptor. WholeCompression creates one around the VELDialogInit call so the library's status lines don't clutter the benchmark output. The struct only knows about fd 2, and it is buried in this file's anonymous namespace, so any other benchmark that wants the same behaviour has to copy it. I'm moving it into a shared bench header as QuietConsole, which takes the descriptor to silence. This call site then passes 2, with a comment saying it is there for the library's status lines.

The header probably needs to flush the stdio stream that matches the descriptor (stdout for 1, stderr for 2) before redirecting and again before restoring. Otherwise buffered text could go to the wrong place. After this, the fcntl/unistd includes here may only be needed for other code, and I should check before dropping them. A test should confirm that writes to the silenced descriptor vanish while it is active and that output goes back to normal once it is destroyed.